Reordering a small object body copies each kept member back into the output with a variable-length memcpy. This is a library call per member, and it makes a hot path slow. The copy-back should be done without that per-member call, and the output must stay byte-for-byte the same.

Right now reorder_small copies the body of up to kSmallBody bytes into a stack buffer. It then walks the kept members in their new order, writes a comma between them, and copies each member with memcpy of length end − start. Because that length varies, the compiler emits a real call each time. I want to copy in fixed 16-byte chunks, which lower to plain vector moves. The catch is that the last chunk can overrun both ends. So the stack copy grows to kSmallBody + 16, which lets reads past the body stay inside the buffer. On the output side I ask out.room(16) for slack so the writes past the end land in owned memory. Each later member overwrites the garbage left behind, and the final truncate to p cuts off the tail.

I should check that room() only reserves capacity and doesn't move data or change size. If it reallocated, p would have to be taken after it, and it is. A zero-length member does no copy at all. Tests should pin reordered output for members whose lengths are exact multiples of 16 and ones that aren't, plus a body close to kSmallBody, and run under a sanitizer.